When a settings file whose name holds characters outside the Windows ANSI code page is opened, the window caption and the stored file name come out garbled. File names are UTF-8 throughout the app, so the caption and the remembered name should show the name exactly as it is.

FormModel::Open builds a std::filesystem::path straight from the UTF-8 std::string it is given. It then takes stem().string() for the caption and filename().string() for m_fileName. On Windows the narrow constructor and string() both go through the active ANSI code page. So a UTF-8 name with characters outside that page gets misread on the way in and comes back out as mojibake. On POSIX the bytes pass through untouched, which is why this probably shows up only on Windows.

I'll construct the path from a std::u8string copy of the bytes and read the parts back with u8string(), copying them into std::string through a small local lambda. This keeps the conversion local to Open. I'll add a comment on why the char8_t route is used, so nobody "simplifies" it back to string().

The read itself still passes the raw path to kvx::ReadSettingsFile, and that needs a separate look to see whether it opens files by narrow name on Windows. A test should open a file with a non-ASCII name and check that the caption and m_fileName match the UTF-8 stem and filename byte for byte.